When a run is verified, the board stores only the verdict and the time reached. It should also keep pictures of the run, drawn from what the game's verification writes. This lets players see how a run went, not just its time.

Today verifyOne takes the verdict from the verifier and passes it straight to store.finish: verified or not, the centiseconds, the reason. It then logs "verified" or the rejection reason. The verdict now carries the flight and node-count text that the game wrote. The verifier has a pictures call that turns these into Picture values, and finish accepts a picture list, so verifyOne has to tie these together. I compute verified once. Only for a verified run do I ask verifier.pictures(verdict, stopping). Otherwise I use an empty vector.

Making pictures can be cut short by the stop flag. If stopping is set afterwards, I don't want to record a verdict with a partial set of pictures. So I release the job back to the queue and return false, and the next server verifies it again in full. The log line should report how many pictures were stored. A test should check that a verified run's pictures reach the store, and that a stop during picture making leaves the run unfinished and queued again.